The terms-sheet test breaks whenever some other request happens to be in flight when the sheet's acceptance is posted. It should check that the acceptance POST to the terms path is outstanding, not that exactly one request is pending. Unrelated background traffic should not fail it.

Right now the test asserts `pendingCount()` equals 1 after the user ticks the checkbox and accepts. That only holds while nothing else in the session has an outstanding request. The neighbouring changes point the same way. Home and transfer tests now check only the first tracked event instead of the whole list. The transfer-request counter matches "/v1/transfers/" so the home list no longer counts. The repository fixture's list gains another Complete entry. So other parts of the app probably issue their own requests or analytics now, and exact counts are brittle.

I'll check for the specific pending POST to `kTermsPath` with `isPending` instead of checking the total. The test then fails that same request, and the assertion should describe the thing it depends on. I still need to confirm that `isPending` exists on the fake requests service with that signature. The test should still pin down that accepting posts to the terms path, and that a failure brings back a fresh, unticked sheet.